Test fixtures copy the same request-joining helper, which drops line breaks and the indentation at the start of lines, and the same grid table helpers. The copies can quietly drift apart. The test code should share one version of each so fixtures behave the same and stay easier to maintain.

RetrievalFixture::requests() walks every request from open.transport->requests(). It drops each '\n' and then skips the spaces that follow it until the first other character. The result is one string, so a test can find elements that sit on separate lines. SmallCompanyRun holds a character-for-character copy of that loop, and a field-map fixture redefines Table, fillGrid, tableOf and keysOf. Many tests include a grid fixture header from core/grid just to get similar helpers. I'll move the joining loop into a shared support header as joinedRequests taking the request list, and make both requests() members one-line forwards. I keep them as members rather than calling the helper at every site, so existing tests stay untouched.

The grid table helpers move into a support header that every grid test includes in place of the old fixture header. The field-map copies then go away, and whether the old grid fixture header can be deleted still needs a look. Behaviour has to stay identical: only spaces right after a newline are skipped, and spaces in the middle of a line are kept. A small test of joinedRequests should pin that down, including requests that begin with spaces, which the loop keeps.